Pressing stop on a phone delete too early is ignored. If StopDelete comes while the library is still keeping the thumbnails, before the reading back begins, the stop is missed and the copies are read back anyway. A stop should count from the moment the long work starts.

Today Session::Delete first holds the laptop awake and calls keepThumbs, and only then makes the cancelable context with WithCancel and lists its canceler in deleteChecks_ under the id. keepThumbs can take a while for many candidates. Until the canceler is listed, StopDelete probably finds nothing under that id to cancel, so a stop in that window does nothing. The fix is to list the canceler first, with the unlisted guard still taking it off on the way out, and only then start KeepAwake and keepThumbs. A stop during the thumbnails then cancels checks, and the read back that the engine runs later sees it.

keepThumbs still takes ctx rather than checks, so the thumbnail step itself is not cut short. Only what follows is. Because awake is now declared after the guard, it is released before the canceler is unlisted. That looks harmless. A test should call StopDelete while keepThumbs runs and expect no copies read back and no request sent to the phone.